When a user shortcut folder (desktop or start menu) is a link that a run may not go through, removal leaves the entry there and prints "ярлык … не удалён". It prints this even when the program never wrote that entry, for example when the link leads to another program's file that has the product's name. The warning then misleads the user. It should appear only when the program really placed a shortcut there, such as one written before the folder became a link and kept on record since. Existing markers must still be read, and their bytes must stay the same.

Today `prepare` reads the install marker through `load_install_marker`, which returns only the list of files. It then plans an install or a removal and walks the operations. For a shortcut slot whose folder fails `check_user_folder`, an operation that writes there stops the run. An operation that only deletes there is dropped. If the run is a removal, it also prints that the entry was not removed. That message is based on the kind of request alone, so it fires whether or not the program ever put anything in that folder. Nothing on record says which shortcuts are the program's own.

The fix is to have the marker record shortcut slots next to files. `Marker` gets a `shortcuts` vector, and `load_install_marker` returns the whole `Marker`. `prepare` then uses `old_marker->files` for the deletion list and `old_marker->shortcuts` to answer whether the program wrote a given slot. The removal message is printed only when `request.remove` is true and the slot is recorded. I considered checking whether the entry behind the link looks like ours. That would mean reading through a folder the run must not go through. The marker already travels with every change, so it is the right place to keep this record.

The new marker has to say what may stand after this change. I see two cases. A slot the request chose, on an install or update, is written now and belongs on the list. A slot the old marker recorded whose folder now fails the check is never touched, because the delete is dropped, so the entry stays and has to stay on record. Otherwise a later removal would forget it and stay silent. I call `check_user_folder` here with a throwaway `PathRefusal`, since the reason is printed later in the operation loop. `plan_install` and `plan_removal` take the resulting list and put it into the marker and the receipt. On a removal, chosen slots do not count, so a receipt lists only the shortcuts left behind in unreachable folders.

There are a few edge cases. With no marker, `load_install_marker` returns an empty `Marker`, so nothing is recorded and a removal of something never written says nothing. A slot that was chosen but whose folder fails the check already stops the run, so recording it is harmless. A recorded slot whose folder is reachable again, and that is not chosen, drops off the list, because its delete can go ahead. Probably the update path, where the delete op is dropped, keeps the entry on record as the comment in the program test describes.

The format has to stay compatible. `write_marker_json` emits "shortcuts" after "files" and only when the list is not empty, so existing golden bytes do not change. `read_marker` accepts the key as optional and allows a sixth positional element. A wrong type, such as a string instead of an array, or extra elements, must be rejected. Every `Marker` brace-initializer in tests and elsewhere gains the extra member. I still need to look for other callers of `load_install_marker` that expected a vector.

The tests should pin down several things. The old golden bytes stay the same, and a round trip of a marker with `{"desktop","menu"}` gives the exact new bytes. The reader rules accept `["p","v",1,true,[],["menu"]]` and refuse a seventh element and a string-valued "shortcuts". With no marker, both lists come back empty. The linked-folder program test should check two removals: one that leaves another program's entry prints nothing, and one where an update recorded an entry written before the folder became a link names it on standard error, and both end as a success.